The shared save-by-key test table has an empty DDR section, so nothing checks that a DDR page edit writes exactly one key. The DDR page now saves through a change tracker, and it can write to two files: the board file and the selected chip file. I want cases proving that changing the bank count, or one timing parameter through its dialog, writes only that key and leaves everything else untouched.

Each entry in kPageEdits names a case, the board config, the page, a lambda that makes the edit, and an optional extra file where the key lives (nullptr otherwise, probably meaning the board file). It then gives the group, the key, and the value before and after. The DDR section between its markers is empty, so the new tracker path in DDRForm and DDRParamManager is not covered here. I am adding two cases. One is board-side: comboBox_ddr_banks goes from index 1 to 0, and the check is that [ddr] bank8 changes from "1" to "0" in r3400_evb_v1.cfg. The other is chip-side: tRAS in ddrs/DDR3/ddr3_2gbit_x16.cfg changes from "37500,ps" to "45,ns".

The parameter edit has to go through the real modal dialog. I drive it with runDialog, which fills lineEdit_value and comboBox_unit from the two comma-separated parts and then clicks pushButton_ok. The dialog is opened by emitting cellClicked on column 1. I find the row by the QLabel text "tRAS" in column 0 and do not hard-code an index, because row order depends on the chip file. The ASSERT_LT ends the lambda with a fatal failure if the label is missing, though the rest of the case still runs. The qobject_cast assumes every column-0 cell holds a label, and that still needs a look.